When the preferences window is open or loaded hidden, it does not show a setting that changes elsewhere. The mouse wheel, the context menu, hiding the planet or revealing it can all change a setting, and the window keeps showing the old value. A later Save can then write that stale value back. The window's controls should follow such changes quietly. Following a change should not enable Save, should not run the controls' handlers, and should not wipe out anything the user has typed but not saved. Separately, when Save fails to write the autostart entry, the user should be told what went wrong.

Right now adjustPrefsControls fills every bound control from the settings record once, and nothing refreshes the controls afterwards. A change made by the wheel, the menu or a hide lands in the record and the file, but the window goes on showing what it held at load. Re-running the whole fill on every change is not an option: it would fire the change handlers, enable Save, and overwrite values the user has edited. So I want the window to remember, for each row of kBindings, which control it filled, the setting text it filled it from, and the control's value at that moment. A new followSettings can then update a control only if its setting differs from what was shown and the control still holds the value it was given. Any control the user has touched keeps what the user typed. The update runs under a filling_ flag, probably with the signals blocked, so Save stays disabled and no handler runs.

followSettings has to be reachable from outside the window. A free function, preferencesFollowSettings, connects it to a settingsChanged hook and does nothing when no window is loaded. The window also calls followSettings when it is brought up again. writeAutostartEntry changes to return the error text, or "" on success, so the Save path can report a failure to the user. Tests should pin down four things: an untouched control follows a wheel change; an edited control keeps its text; Save stays disabled after following; and a hidden, loaded window follows too.